The fake Machine used by the tests keeps system-wide settings as loose fields directly on itself: the allocation granularity, the list of protected files and the libraries that export the file-protection test. They sit alongside per-file state such as the files a test adds. Tests reach into the machine for them as if they were file properties. These system-level knobs should be grouped and reached as the machine's system configuration. Fixtures then read clearly, and the fake can keep system state apart from file-system state as it grows.

Today the tests set `m.allocationGranularity`, `m.protectedFiles` and `m.sfcLibraries` directly on `fake::Machine`. The MD5 tests tune the granularity to control how many mapped views a file spans. One fixture sets it to 64, which gives 16 KiB views. Another sets 4096, which gives 1 MiB views. The file-lines fixture drops it to 1 so a 4096-byte app file spans several windows. Those knobs describe the machine as a whole, not any file. Mixing them with `AddFile` and `File(...)` on the same object hides that difference.

The machine is moving to a `system()` accessor that returns its system-level state. Every test write becomes `m.system().allocationGranularity`, `m.system().protectedFiles` or `m.system().sfcLibraries`. For this to work, `system()` has to return a mutable reference, not a copy. Otherwise the granularity assignments would not compile, and the list assignments would silently do nothing. I'd rather make this a mechanical rename than keep forwarding members on Machine for compatibility. Two names for the same setting would invite drift. I still need to check the fake's own code for every place that reads these fields, such as the mapping path that enforces view alignment and the protection lookup, and route them through the same system state.

No test changes what it asserts. The windowed digests must still equal the one-shot digests across every size. The refused-view test must still raise and release everything. The Microsoft filter cases must still count the same. The main thing to confirm is that the granularity assignment takes effect, and the multi-window cases already pin that down. A misaligned view would be refused by the fake, or the number of windows would change, so a copy-returning accessor would show up there.